Several editing annoyances around runs and file drops need fixing. After Ctrl+R from the Editor, the keyboard focus does not come back to the Editor when the run ends. Compiling re-indents the text, and this resets the caret, breaks undo and marks the program unsaved even when nothing real changed. A compile error names its section and line in the Editor but not in the console, unlike a run-time error. Dropping files onto the Editor pastes their names instead of opening them. Each should behave the way a user would expect.

Today `RunCommand` starts the session and calls `SetRunning(true)`. When the run ends, `OnFinished` gives the Editor the focus only if there was a fault or the Editor has a selection. A user who pressed Ctrl+R while typing therefore loses the keys once the run ends. I want to record `editor_->hasFocus()` before `session_.Run` is called, since starting the run probably disables or unfocuses the Editor. I keep the value in a new `editor_had_focus_` member, set only when the run really starts. `OnFinished` adds it to its focus condition and then clears it, so a later run started from elsewhere does not inherit it.

`OnCompiled` is the bigger problem. It ORs the results of `ReplaceSection` together and calls `ShowDocumentView` when anything was reformatted. That reloads the Editor wholesale, so the caret jumps and the undo history no longer fits the text. It also forces `SetChanged(true)` on any reformat, even one that matches the saved file. Instead I will compare the shown view's text with the Editor's plain text, and only when they differ call a new `CodeEditor::ReplaceKeepingPlace`. That method rewrites only the lines that differ, inside one edit block, so the reformat is a single undo step. It then puts the caret back at the same line and column, clamped to the new text. When the line count changes it falls back to replacing the whole text, still in one edit block. `setting_editor_` guards the replacement so the `textChanged` handler does not treat it as typing.

For the unsaved marker I add an `UpdateChanged` helper to replace the scattered `SetChanged(true)` plus `NoteChange()` pairs. It is used in the text-changed handler, in the on-screen controls handler and after compiling. Its job is to derive the marker from whether the document differs from what was saved, so undoing back to the saved text clears it. I still need to check how it decides that against the document state.

On a failed compile I also write the place into the console. `lang::CompileErrorLocation` gives the section and line, and an empty string when there is none, in which case nothing is written. I flush the console first and then extend its last line with " in " and the place. The flush matters because the error message may still be buffered behind the flush timer.

For drops, the window's `dragEnterEvent` and `dropEvent` cover only the window itself. The Editor, being a text box, takes the drag and pastes file names. I will catch DragEnter, DragMove and Drop in `eventFilter` for any widget other than the window itself whose window is this one. Files are accepted while the engine is idle and ignored while it runs, and the drop itself is routed to `dropEvent`. The local-file extraction becomes a shared helper, so a drag of non-file URLs is not accepted and the text box keeps its normal text drops. The filter only sees widgets it is installed on, so I must confirm the Editor is among them. The console simply refuses drops so they reach the window. Tests should pin down that a dropped file opens rather than pastes, that drops are refused during a run, and that a reformat is one undo step with the caret kept. They should also check that undoing back to the saved text clears the marker, and that focus returns after Ctrl+R.